Each plug-in action takes more room in the action pool than it needs, and large projects hold most of their actions there. Actions should be smaller. Comments should still read, write and save exactly as before, and an action whose comment is empty should cost nothing extra.

Right now every Action carries a full std::string m_comment, even though few actions ever get a comment. It also carries a Size m_inset that is always initialised to kInset and never set, so far as I can tell. GetRect uses it only to shrink the rectangle. An empty string costs more than the rest of a small action. I'll hold the comment behind a std::unique_ptr<std::string>. comment() returns a shared static empty string when the pointer is null. setComment resets the pointer when given empty text, reuses an existing string, and allocates only otherwise. I'll drop m_inset and have GetRect shrink by kInset directly.

I'm not using a slimmer string type because callers still want a const std::string& back. The accessors move out of line. Serialize must go through comment() and setComment(), so loading an empty comment leaves no allocation. A static_assert in the source file will keep Action at or under 96 bytes on 64-bit builds. Tests should check that a comment round-trips, that an empty comment reads back as empty, and that clearing a comment works.